When asked for a contact sheet, the program fails on bad values with exit code 1, the same code it uses for real run-time failures. Such values include a missing output name, a frame size out of range, an --every below 0.02 seconds, or a sheet too big to write. Scripts therefore cannot tell "you asked for something impossible" apart from "the work broke." These values should be refused up front with one line and exit code 2, like a bad flag. The too-large message should state the sheet's dimensions. Sizes the PNG writer cannot encode must never be rendered.

WriteContactSheet checks its options before opening the OfflineShow. It checks for an empty output, a frame width or height outside 1..MaxSheetFrameSide, and an every that is not finite or below SmallestStep. It then lays out the sheet and rejects a layout wider or taller than MaxSheetSide. Every one of these goes through Fail, which prints a "vexilor:" line and returns 1. Because all of them are decided before any rendering, they are really refused values, not failures. Exit code 1 hides that. The capture path is getting the same treatment and will return 2 when ValidateCapture rejects, so the contact sheet should match it.

I'll add a small Refuse helper next to Fail. It uses the same stderr format but returns 2, and I'll switch every pre-work check to it. Fail stays for errors that come after the show starts. Another reason for the change is that the MaxSheetSide bound on each side does not ensure the PNG encoder can handle the whole image. So I'll also ask PngSizeEncodable about the layout's width and height and refuse whatever it rejects. That keeps us from spending time rendering a sheet that could never be saved. Putting the exact layout dimensions in the message helps the user choose a larger --every or a smaller --size. I still need to check where PngSizeEncodable is declared and that it is reachable from this file.

A test should run the binary with a tiny --every at a large --size, with --every 0.01, and with a 5000x10 frame size. Each should exit with 2, print exactly one line, and write no file. The check on every order matters too. Because it is written as not-greater-or-equal, NaN is also caught. That should stay as it is.